The survey window leaves users on their own. The About box never says which version of Rivulox Survey is running, which makes bug reports hard to match to a build. The summary lists notes but never says which emitters or readings deserve a look. There is also no built-in help on how to run a survey. Users want a version in About, a "to look at" line in the summary when something stands out, and a guide they can open from the menu.

Today `on_actionAbout_triggered` shows fixed rich text with no version in it. `showSummary` ends by joining the analysis notes into `ui_.notes` and hiding that label when the list is empty. For the version, I put a `%1` in the existing translatable string and fill it with `.arg(QStringLiteral(RIVULOX_VERSION_TEXT))` from the generated version header. That way translators keep a single string, and the version never goes through `tr` itself. For the guide, an `on_actionSurveyGuide_triggered` slot just calls `showSurveyGuide(this)`, so the window does not own any guide layout. The slot also needs declaring in the header, and the action must be added to the .ui file so that auto-connection finds it by name.

For the summary I add a `toLookAt` label next to `notes` and build its text in the survey library with `to_look_at_text` and `to_look_at_caption`. Keeping this out of the widget code means it can be tested without Qt. I pass in the same `separator` the rest of the summary uses. When the text is empty the label is hidden, the same way an empty notes list hides `notes`. Tests should pin the empty case for a uniform survey, the caption for each `basis`, and the separator being applied. I should also check that the About text still renders with the version substituted.